The headless canvas size, 371x224, is written as a literal in the canvas header. The same reference size matters elsewhere: results drawn at other sizes compare only among themselves, and reporting needs to flag them. There should be one agreed definition of the reference canvas size, and headless rendering should follow it.

Today kHeadlessWidth and kHeadlessHeight are bare literals, 371 and 224, in the canvas header. The levels header now defines kReferenceCanvasWidth and kReferenceCanvasHeight with the same values. Its comment says this is the size results are drawn at unless told otherwise, and scores at other sizes compare only among themselves. The result printer also names the reference size when a canvas differs from it. If the headless constants stay as literals, they can drift from that definition. Headless runs would then silently stop matching the reference, and reports would call them non-reference.

I keep the headless names, because callers probably use them, and define them from the reference constants. That means including "bench/levels.h" in this header. Other code that needs the reference size should use the levels header and not this canvas header. A test should pin kHeadlessWidth and kHeadlessHeight to the reference values, and check that a default headless result gets no canvas size note.